The river-length test only covers the 30-arc-second grid. The tool is now meant to take terrain on other cell lattices, such as 3" grids with cell edges on whole degrees, or 1" grids with cell centres on whole degrees. Nothing yet checks that reach lengths, main-stem lengths and diagonal steps use that lattice's own north-south cell length and the east-west length of each row, especially where row centres fall off whole arc-seconds. The tests should cover these lattices, so that lengths on finer grids are shown to be right and are not quietly computed with 30" figures.

Today the test helpers build a StudyArea from rows, columns and the north-west corner alone. The length test compares reach lengths against the constant cellLengthNorthSouth. For the east-west part it uses a local eastWest(row), which calls cellLengthEastWest(cellCentreLat(latNW, row)). All of that assumes the 30" lattice. If RiverNetwork measured lengths with those 30" figures on a 3" area, this test could not notice, because it never builds anything but a 30" area.

StudyArea now carries a CellLattice. So areaOf and networkOf should take a lattice, defaulting to thirtySecondLattice. With the default, the other tests in this file keep building the same areas without edits. networkOf passes the lattice through to areaOf, so the network is built on the area it is being checked against.

I could have kept the expected values hand-derived, with a separate north-south constant and latitude formula for each lattice. That would copy the lattice arithmetic into the test. Instead, for each lattice I take the expected figures from cellLengthNorthSouthOf(lattice) and rowLengthEastWest(area, row). The area I pass there is built from the same drawing and lattice as the network. The test then pins how RiverNetwork puts lengths together: centre to centre, the east-west length of the row stepped from, and Pythagoras on diagonals. The lattice geometry itself belongs in that geometry code's own tests. One cross-check ties the old and new paths together: cellLengthNorthSouthOf(thirtySecondLattice) must equal cellLengthNorthSouth exactly. A new comment records the 3" figure of 92.66 m north-south, and notes the rows whose centres lie off whole arc-seconds.

I loop over three lattices. The first is thirtySecondLattice. The second is CellLattice{1200, LatticeOrigin::edgesOnDegrees}, which is 3" with edges on degrees. The third is CellLattice{3600, LatticeOrigin::centresOnDegrees}, which is 1" with centres on degrees. I use SCOPED_TRACE on perDegree so that a failure names its lattice.

The edge case that matters most is centres-on-degrees, where the corner is shifted half a cell. The row-centre latitude depends on that origin, so east-west lengths differ slightly from a naive computation. Using rowLengthEastWest(area, row) keeps the expectation consistent with the origin. Inside the loop the assertions stay as they were:
- reach 0 is one south step plus an east step at row 1;
- reach 2 is two south steps and three west steps at row 2;
- the main stem is reach 3 followed by reach 5;
- basin 1 has highest order 2, and the absent basin 2 reports 0;
- the three-cell diagonal case sums two hypotenuses, taking rows 0 and 1 as the rows stepped from.

I use EXPECT_DOUBLE_EQ, so the network must add the same per-step lengths in the same way. That is what I want.

The old file-level eastWest goes away, replaced by a lambda bound to each area. Elsewhere, the gauge report tests are gaining lattice-aware terrain writing and centre helpers. I should check that they use the same StudyArea constructor with its default lattice, so the two stay consistent.